A data-log run does not hold the byte channel early enough. The start word goes out before the log thread takes the channel's busy flag, so a settings read or write that comes in that gap can purge or consume the first stream frames as its own answer. A failed run has a similar ordering problem: its error box appears before the run is marked stopped. The box's message loop can let a Bluetooth search reconnect, which then sees a run that is still live and may resume it, while the window still shows it running. The channel should belong to the run from before its start word until the run ends or its start fails. A failing run should be fully over before its error is shown.

Today the busy flag is held by a small THeldLink in an anonymous namespace. The log thread creates it in Execute, so the flag is cleared only once the thread runs. StartLog calls SendStart first, which purges and writes the start command, and only then creates and starts the thread. Between the write and the thread's first read, LinkFree is still true. A settings read or write is allowed to proceed in that window and will take the stream's bytes for its own answer. Fail sets LinkFree directly, shows the box through Synchronize, and only afterwards calls PostStopped. So while the box's loop runs, the run is still not stopped from the UI's point of view.

To close the gap, the hold has to exist before the start word and survive being handed to the thread. I'll make it a movable RAII type, TRunLinkHold, declared in the header. Its Release is idempotent through std::exchange. Move assignment releases its own hold before taking the other, and a moved-from hold owns nothing. StartLog takes the hold on Link before SendStart. If the start is refused, it releases the hold, settles state with FailStart, and only then shows the refusal text. That means SendStart must return the text, as an optional string, instead of showing the box itself. If the start succeeds, the hold is moved into the thread with AdoptLinkHold before Start.

On the thread side, hold_ becomes a member. Execute keeps a fallback: a thread started without an adopted hold takes one itself. That covers any other path that starts the thread. The scope guard at the end of Execute, now TEnd, releases the hold as well as calling MarkTaken, so every exit frees the channel. PostStopped releases it too, since the run ends there.

For Fail, I want the channel free and the stopped state visible before the box. Fail releases the hold and marks the data taken. Inside the same Synchronize body it broadcasts stoppedRecord_ and then calls ShowMessage, skipping both if a stop was requested or there is no broadcaster. I'm not going through PostStopped, which probably delivers asynchronously. Broadcasting on the UI thread right before the box guarantees the ordering, so a reconnect during the box finds the run over and does not restart it. If Synchronize throws because the program is closing, the existing catch just logs, which is acceptable. Related callers need matching changes: StopLog ends the link's run flag before its early return, and the live settings send catches link-lost errors and marks its block to survive a reconnect.

Tests should pin down several things. LinkFree must be false from the moment the start word is written, including before the thread reads. It must be true again after a refused start, before the refusal box. After a run failure, the stopped record must be broadcast before the error box and with the flag already free. When a stop was requested, neither the broadcast nor the box should occur. The hold itself needs checks too: moving it does not free the flag early, a moved-from hold does not free it at all, and releasing twice is harmless.